The shared test helpers that build a throwaway PKI are slow and noisy. Generating RSA keys for the CA and every server certificate takes noticeable time in each test run. Chained openssl commands also print key-generation chatter to the console despite the intent to silence them. Separately, two tests (the HTTP client transport-failure test and the OTP unreachable-service test) each hand-roll the same "bound but never listened" loopback socket, and leak it if an assertion fails partway. I want quieter, faster certificate setup and one shared, self-cleaning way to get a refused local port.

Today `run` appends ` >/dev/null 2>&1` to whatever command it gets and hands that to `std::system`. That works for a single command. But `TestPki` builds server certificates with `openssl req ... && openssl x509 ...`, and the shell binds the redirect only to the last command in that `&&` list. The `req` step's output therefore still reaches the terminal. Wrapping the whole command in parentheses before redirecting puts everything in one subshell whose output is discarded. The exit status is still the status of the list, so `WIFEXITED`/`WEXITSTATUS` handling stays as it is. I prefer that over adding redirects to each openssl call, because it fixes every caller and any future compound command at once.

Key generation is the other cost. Both the CA and each server certificate use `-newkey rsa:2048`, and RSA key generation is the slow part of setting up the fixture. Switching to `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` gives P-256 keys, which are nearly instant to generate and accepted by any modern TLS stack. The tests only need a valid chain and SANs, not a particular key type. I still need to check that nothing else in the tests assumes RSA, such as a cipher list or a key-type check in the code under test.

The refused-port trick is copied in the HTTP client test and the OTP test: create a TCP socket, bind it to loopback port 0, read back the chosen port with `getsockname`, and never call `listen`, so connections are refused while the port stays reserved. Each copy uses `ASSERT_EQ` on `bind`/`getsockname` and calls `close` by hand near the end. A failed assertion returns early and leaks the descriptor. I'll move this into a small RAII type next to `TestPki` that throws `std::runtime_error` on setup failure, the way `TestPki` already does. The type closes the socket in its destructor, exposes `port()`, and is non-copyable so the descriptor can't be closed twice.

Both tests then keep the object alive across the client call and let scope end release it. The expectations themselves stay the same: `CURLE_COULDNT_CONNECT` for the HTTP client, and for OTP the "Error receiving response from OTP auth server" message with the counter file unchanged. Those still pin down the behaviour. The PKI-backed tests should run unchanged, now without openssl noise.